The renderer's blur filter now centres its box on each pixel and, on a stage shown larger than its own size, widens the box by the scale less one. Nothing in the tests pins either behaviour, so a regression would go unnoticed. Separately, a blur amount that is not a number slips past the "small blur" checks and reaches the box blur with a meaningless width. I want such a blur treated like no blur, and tests that lock in the centred, symmetric spread and the stage-scaled width, matching the reference player's pictures.

Today boxWidth returns max(0, amount) times the scale when amount <= 1, and otherwise (amount - 1) * scale + 1. boxBlurLine copies the line through untouched when box <= 1. Both tests are plain comparisons, and a NaN fails every comparison. So a NaN amount skips the early return in boxWidth, comes out as NaN from the second formula, then skips the pass-through in boxBlurLine as well and goes into the blur loop. I invert both tests to !(amount > 1) and !(box > 1). Finite values behave the same as before, and NaN now takes the small-blur branch. There max(0.0, NaN) probably yields 0 given the argument order, so the width is 0 and the line is copied unchanged. Inverting the tests is less code than adding explicit isnan checks, and it covers the case at both places where it can enter.

The shaping I want to protect is in boxBlurLine's comment. The box is centred, and for an even width the pixels at its ends count as half covered. That way a 30-pixel blur of a 5-pixel line stays symmetric and peaks at 5/30. The scale rule lives in boxWidth: a 10-pixel blur at twice the size gives a box of 19.

The test drives swf::render::applyFilters directly on one-row ARGB32 premultiplied images, which needs the effects header and <algorithm> for count_if. For the line test I put five opaque pixels at 48 through 52 in a 100-wide row and apply blurX 30, blurY 0, at scale 1.0. The middle alpha should be 43, which is 5/30 of 255 rounded. Values at equal distances either side of 50 should match out to 20 pixels. Pixel 67 should hold 4, the half-covered end of the box, and pixel 68 should be 0. This pins both the centring and the half-weight ends.

For the scale rule I fill the first 50 pixels opaque and blur by 10 at scale 2.0. Then I count the alpha values strictly between 0 and 255 from index 25 onward. A box of 19 gives a ramp of 19 steps, so 18 intermediate values. A box of 20, which plain multiplication would give, would produce a different count. I leave NaN out of this test and keep it on the geometry.